The notice shown at the next start, after a restore was refused at close for lack of disk space, is long. Today it is only checked at scale when someone asks for screenshots, so nothing verifies that the whole message, last line included, can be read. The test should prove the full text fits both in a small window and in a large one on every run, because a clipped ending would drop the advice on what to do next.

Right now the test in RestoreRefusedAtCloseTest checks the message string, then changes the headless scale to 0.75 and 2.0 only when IGB_SCREENSHOT_DIR is set, and only to render PNGs. So in normal runs nobody checks layout at those sizes. Because the text runs to several sentences ending with "restore the backup again", its last line is the one most likely to be cut off at the small scale.

I'll run the scale loop every time. For each scale I'll runPass, fetch platform::AlertView::visibleAlert(), assert it is not null, and hand it to a shared helper, expectAlertTextWhole, in a new support header, support/alert_fit.h, that compares the text's laid-out extent with the space the alert gives it. That helper also needs writing, and it should probably be usable by other alert tests. SCOPED_TRACE(scale) shows which size failed. Screenshots stay optional inside the same loop, still keyed on the environment variable. The Escape press and pump afterwards stay as they are, so the scale left at 2.0 should not change how the notice is dismissed.